When the stream atlas catalogue cannot be read, or holds more records than the menus can list, the atlas menus come up empty and nobody is told why. The menus should still list what they can, and the user should hear once what is wrong and with which file.

Today refreshAtlasMenus calls readAtlasCatalogue on the folder in the preferences and takes the count as zero whenever the outcome is not ok. That hides every failure. An over-full catalogue is ListFull, and so is a damaged one or one made elsewhere, which means not even its first atlases are shown. I'll switch the menus to listAtlasCatalogue. It lists the first kMaxStreamAtlases records and reports overFull, so the menus stay usable, and a new tellAtlasCatalogueProblem(root, listing) puts into words either the failure (FileUnreadable, FileNotRegular, with the path) or the over-full case.

The menus are refilled at every activation, so telling the problem each time would nag. I keep the problem last told in m_atlasCatalogueProblemTold, as its path plus what was wrong, and tell only when that text changes. I clear it while the catalogue reads well, so the same problem coming back is told again. A plain bool would miss a change of folder or of fault. Tests should check three things. An over-full catalogue lists its first records and is told once across two activations. Mending the catalogue clears the stored problem. A folder standing where the catalogue should be is told with its path.